When a space file ends too early, it still loads without any complaint. This happens if the file stops inside an object block, inside its SpaceComponents block, or before all the objects its count line promises. The space is built from whatever was read, and nothing tells the person loading the level that it is incomplete.

A truncated space file should be reported as an error. The space should still keep what was read. Loading a level should also tell the caller whether each space came in whole, so a half-built level is not mistaken for a good one.

Today `ReadSpace` returns nothing. `ReadSpaceComponents` reads component blocks until `ReadSpaceComponent` stops. If the depth is not back at `outer`, it calls `SkipToDepth`, and that call's result is never looked at. `ReadObjectsWith` loops over object headers, calls `ReadObjectBody` for each one, and then `FinishSpace`. None of these paths tells "the block closed on its }" apart from "the input ran out". A cut-off file therefore produces a partial space with no report. `Factory::LoadSpace` and `LoadLevel` cannot report anything either, because nothing reaches them.

The hard part is detecting a cut inside an object block. Checking `file.IsGood()` alone is not enough, because the last object in a sound file also ends at end-of-file once its "}" is read. I'll treat an object as ended inside only under three conditions together:
- the serializer did not stop at its depth (`StoppedAtDepth`),
- nothing was handed back (`HasPutBack`, which covers a block that was never opened and gave the next name back),
- the file is no longer good.

When that happens I stop the loop. The space is still finished, so it keeps what was read and gets linked and initialised. Only then do I report. I also count the objects read. If there was a count line (`context.noCount` is false) and fewer objects were read than `context.objects` holds, that is also a cut file. Blocks that simply go missing at the end would otherwise pass silently.

For `ReadSpaceComponents`, I'll drop `SkipToDepth` and pass over the rest of the block myself, token by token, while the depth is above `outer`. If `NextToken` returns `Token_End`, I reset the depth and return false. The early return for a SpaceComponents line without a block stays a normal success. In `ReadSpace`, if this read comes back false, I finish the space, report, and return false without reading objects, since nothing after the cut exists.

I prefer keeping the space over discarding it. It matches the existing invalid-count path, where the engine owns the space and it is finished empty. That path now returns false too. The report goes through one helper, so the message has a single form and is said exactly once per file: "Space file cut short: <path> <what>." The object-block case reports `objectsRead - 1` whole objects, because the last one counted is the broken one.

Several other places need to change along with this:
- The header comment for `ReadSpace` should describe the new report and the return value.
- `Factory::LoadSpace` gets an optional `whole` out-parameter. It starts false and is set from `ReadSpace`'s result. The `GameSpaceLoaded` hook still fires as before.
- `LoadLevel` returns a small result holding whether the file was read and how many spaces were named, loaded and whole, so callers can tell a complete level from a partial one.

The test should cover all three cuts through a real level load:
- A file that stops mid-object reports "ends inside an object block, after 1 whole objects" and still has 2 objects, since the count line created them.
- A file with one of two objects reports "holds 1 of the 2 objects its count line gives".
- A file that stops inside SpaceComponents reports "ends inside its SpaceComponents block" and has 0 objects.

In each case the level should show the file read, one space named and loaded, and none whole. Finally, the same file completed should load whole with no error logged, which shows that a clean end-of-file after a closing "}" is not mistaken for a cut.